A child report inside a sub-report behaves as if it stood alone. Marking it or a grandchild modified leaves the reports above unmarked, though a child saved as a template should keep its changes to itself. Engine states it sets never reach the main report. Resetting it does not remake the main report's pages. Cancelling it does not stop the child reports above it. After copying settings or changing its printer setup, it keeps a setup that differs from its parent's even when the sub-report says to use the parent's. Nested reports should act as one report in all of these cases.

Today TrgChildReport inherits SetModified, AddEngineStates, RemoveEngineStates, Reset, Cancel, CopySettings and PrinterSetupChanged from TrgReport unchanged. GetMainReport already climbs to the top through the parent chain. Nothing else does, so every one of these calls stops at the child. The fix is to look up the report that owns the sub-report's band, through subReport_ and TrgStretchable::Report(), and hand each call on to it. I want a small ParentReport() accessor for that lookup, returning null when there is no sub-report, so that a loose child report still works by itself.

Each override handles its own case. SetModified sets its own flag and then passes the value upward unless SaveAsTemplate is set, so a template's edits stay local. The engine-state calls apply the states locally and then call the parent, which recurses up to the main report's engine. Reset goes straight to GetMainReport()->Reset(), or to the inherited Reset when the child is itself the main report. Cancel does the producer cancel, stops its own engine, and then cancels the parent only if that parent is also a child report. The main report is meant to stop its children itself, so cancelling a child must not cancel the whole job. CopySettings and PrinterSetupChanged run the inherited code and then compare the printer setup with the parent's. If they differ, they ask the sub-report to run its ReportPrinterSetupChanged. Whether the parent's setup is then taken back is probably decided there, by the sub-report's parent-printer-setup setting.

The Reset override has a catch. TrgSubReport::StartRun and RunChildPage call child_->Reset() to clear the child engine between runs and before laying pages out again. Once Reset means "remake the main report", those calls would wipe the main report's pages in the middle of a print. Both must call child_->Engine()->Reset() directly instead. Likewise, GenerateSection currently adds and removes esNoTitle on `parent`, probably the parent engine. That should go to the band's report, so the state travels up through the same chain as every other state and reaches every level consistently.

For edge cases, a child with no sub-report must fall back to plain TrgReport behaviour. A grandchild must pass everything but Reset through its parent child report, not jump straight to the main report. When the sub-report does not use the parent's setup, a copied or changed printer setup must stay as it is.

The tests need a main report, a child, and a grandchild created by a second sub-report in the child's detail band. First, confirm the parent links. Then check that a modification from the grandchild reaches both reports above, and with SaveAsTemplate on the child, that it stops at the child. Check that esNoHeader appears on all three engines and then disappears from all three. After a print, resetting the grandchild must leave the main report with page number 0. Cancelling the grandchild must stop its own engine and the child's and mark the child cancelled, but leave the main report uncancelled. A separate test flips SetParentPrinterSetup on and off. It copies settings from a landscape report and then changes orientation directly, and expects the child to match the parent's setup exactly when the flag is on. It should also check that the modified flag comes across with the copy.

I also want to pin down how passes work with a two-pass main report. An AfterPrint hook on the child's band should record both engines' CountingPass values. Whichever pass setting the child has, the first half of the calls should read counting on both engines and the second half printing on both. That shows the child's lines are laid out in the main report's counting pass as well, and that the child's engine reports which pass it is in.